When Jira cuts off a large CSV export, only the first page gets saved, so issues are missing from the saved file. The missing pages should be fetched the same way as the export link itself, with the page's cookies, and saved as a single file.

The browser window interface can run scripts, read link addresses and stop fetches of clicked links, but it has no way to ask for another page of an export. I am giving it a method that fetches an address the way the export link was fetched, through BrowserSession. It completes once on the main thread with a FetchedResponse. The model drives the paging because it knows whether it still wants a page after a stop. FetchedResponse and the completion type move to their own header so that the window interface can use them without pulling in BrowserSession. The real window and the test wrapper both pass the call through.

This file is the fake browser used in tests. It must not answer pages on its own. It records each requested address and keeps the pending completion in a queue, oldest first. A test then answers pages in order, or with failures, or not at all before a stop. That lets tests check which addresses were requested, that a stop abandons the paging, that a failed page ends it with a status, and that the merged file holds every issue. The sample export's sprint and label columns also become variable-length, so merged pages with different column counts get exercised.